When the task server accepts each connection, sends one text (for example a run's progress object), and then cuts the connection, the sync task list has no test that the client behaves well. The client should not treat that single text as proof of a good connection. It should keep backing off with a growing pause, making only a handful of attempts in the first ten seconds. The text it did receive should still reach the run's entry as progress and a count line. A connection that stays up to its heartbeat should then reset the pause to zero.

Today the task list tests cover a connection being made and announced on open, and the socket-level tests cover a server that drops every handshake silently. Nothing at the sync-list level checks a server that greets each client with a progress object and then drops it. There is a risk in that case. If receiving a text counted as the connection proving itself, the reopen pause would reset each time, and the client would hammer the server. There is a second risk: if the drop discarded the text, the entry would never show progress.

I'll add a test to SyncTaskListTest. It starts a run, holds reopens with holdReopensAndShowARun, and sets the emulator's task socket to greet each client with a compact JSON progress object for that run: 600 of 1200 bytes, 1 of 2 files. The socket also drops after each handshake, and existing clients are dropped. I'll use the shared fireReopensWithin(10s) helper rather than a hand-rolled clock loop, since the socket tests now use it too. The test then bounds the number of new handshakes: at least 1, at most 4. I'm keeping the bound loose because the first attempt's timing relative to the drop may vary. Next it waits for the entity's progress to reach 50. It also checks that countProgressStr equals SyncTaskText::formatKey("SyncControl_TransferingTips1", {1, 2}). That pins down that the greeting was parsed despite the cut.

For the reset, I clear the greeting, stop dropping, and fire all pending reopens. Then I wait until exactly one client is open and the run has been subscribed more than once. One tick of the heartbeat timer should then bring WebSocketUtility's reconnectDelay() back to 0. This test needs QJsonDocument included, and it relies on the emulator gaining greetEachClient.